The image store for the on-screen renderer includes the whole JWW-to-DXF conversion header only to learn an image's pixel size. Drawing and rendering code should get that size check without depending on the DXF export. This keeps the renderer free of the export.

Today TJwImageStore::Get reads the file's bytes with JwReadImageBytes. It then calls DxfImageBytesPixelSize, which comes from dxf/jww_to_dxf.h, and rejects the bytes as "not a PNG, JPEG, GIF or BMP picture" when that call fails or FormatOf gives an empty format. The pixel-size reader lives in the conversion file next to the stb_image header readers, so the image store depends on the export for a check that has nothing to do with DXF.

I am moving the size reader, together with the stb setup, into a drawing-level header, drawing/image_size.h, and renaming it JwImageBytesPixelSize. Here that means swapping the include and the call, keeping the same arguments and the same condition. The DXF image copy in CopyImage and the comment in the model header need the same rename. A test should check that PNG, JPEG, GIF and BMP bytes still give their sizes, and that other bytes still fail with the same message.